The results CSV written beside each verification protocol does not say which bench produced a row. With simulated benches that now carry names, rows from a simulated run look just like rows from a real one. Every row should end with the bench name: empty for a real instrument, the simulated bench's name otherwise, quoted correctly when it contains commas or quotes. Adding that column also means a CSV started earlier with different columns, including the previous layout, can no longer take new rows. Such a file must stay untouched, and the new rows should go into a separate file beside it rather than being lost.

Today `csvRow` builds a row with the time, channel, mode, unit, set, measured, deviation, permitted deviation and verdict columns, followed by the uncertainty columns from `uncertaintyColumns`. `appendCsvRow` writes `kCsvHeader` first when the file is empty. The verification run picks the path with `besideProtocol(logFileName, ".csv")`. When that file already exists with another header, the existing test expects `appendCsvRow` to return false and leave the file alone. So the run's CSV output is simply dropped for as long as an old-shaped file sits there. Once I add a bench column to the header, every CSV written before now becomes such a file.

I'll give `csvRow` and `appendCsvRow` a bench argument and append it as the last field. A bench name is free text and may contain commas, quotes or newlines, so it needs RFC-style quoting: wrap the field in quotes only when one of `,`, `"`, CR or LF appears, and double each inner quote. Plain names and the empty string stay bare, so a real VISA row simply ends in ",\n". The header must also gain ",bench" so the column counts match. The existing test that counts commas in the header against a row will catch a mismatch.

Rather than refusing to append, I'd rather move the rows to a new file. The plain `.csv` beside the protocol is used when it is missing, empty, or starts with exactly the current header. Otherwise I try `stem-2.csv`, `stem-3.csv` and so on until one qualifies. The check reads only as many bytes as the header holds and needs a full match, so a shorter file that happens to share a prefix is skipped. A file that can't be opened counts as usable; if it exists but is unreadable, the append may still fail later, which is probably acceptable. The run start has to call this instead of `besideProtocol` directly, and the callers of `appendCsvRow` need to pass the bench name. Most likely that is `g_benchName`, though the caller still needs a look.

Tests should pin down several things. Rows end with a trailing empty field by default. A name containing quotes and a comma comes out as a quoted field with doubled quotes. The header's last column is `bench`. A file with foreign columns sends the rows to `-2.csv` and keeps its own bytes unchanged. After the first append, the same name is chosen again, because `-2` now starts with the current header. An empty existing file is reused as it is.